After a Post, if the storage has no current record, the data set reports itself as both at the beginning and at the end, as if it were empty, even when records come before that position. Delete already handles this case by stepping back to the previous record and reporting end-of-data only. Post should settle the same way, so that browsing and bound controls see a real current record.

Today Post calls GetActive(kCurrent) and then sets bof_ and eof_ both to !hasRecord_. When the storage is past the end after the post (probably because the posted record no longer fits a filter or range, or the storage moves past it), hasRecord_ is false and the data set looks empty even though records may remain. Delete meets the same situation after removing a record. There it reads the current record and, if none exists, steps back with GetActive(kPrior), sets eof_, and sets bof_ only if that prior step also finds nothing. That is the right rule for Post too. I will move it into a private helper, SettleAfterChange, declared next to GetActive in the header, and call it from both places instead of copying it. In the helper I write bof_ as !hasRecord_ after the prior step. Since bof_ has just been cleared, this equals Delete's conditional assignment, so Delete's behaviour does not change.

The notifications and events that follow each call stay in the same order. Tests should pin down three cases. First, a Post that leaves the storage past the end while earlier records exist: the last record becomes active, eof is true and bof is false. Second, the same case with no records left: both flags are true. Third, an ordinary Post that keeps a current record: neither flag is set.